When the operator closes the window while the part program has unsaved changes, the save prompt offers only Yes and No. There is no way to back out of the close, so the operator must either save or lose the work. The prompt should always offer Cancel. Choosing it should keep both the work and the window, and the pending end of the teacher should not run.

Right now ProgramSession::PromptSaveChanges checks m_queue.HoldsTerminate() and drops the Cancel button when the end of the work is queued. The reason was that Cancel would only skip the current command, and the queued TERMINATE would still run and throw the work away. So the operator closing the window gets kYesNo and cannot change their mind. I want to always show kYesNoCancel, and on Cancel drop the queued terminate, probably through a DropTerminate on the queue. That way the refusal covers the whole close and not just the prompt. Whatever was queued ahead of the end stays put. In the table row that is PRINTREPORT, and the remaining queue should be exactly that. The Yes path that fails to save and then explains with 44980 stays as it is. The No path still returns true and lets the end proceed.

The SavePromptTable test needs a row where Cancel arrives with the end queued. It should check that no further question follows and that the queue matches queueAfter. The style check becomes kYesNoCancel for every row, and the failed-save branch should be limited to answer Yes. In the part program tests, the close answered with Cancel should leave the state Ready and the pending commands empty. CommandSetMeasure and TeacherComplete must not be called, and partChanged should stay set.